Report templates can carry a script whose band and object events (OnBeforePrint, OnAfterData) should shape the output. Today the layout run ignores them, so scripted hiding, text changes and styling never reach the page. Band evaluation should honour these events.

Right now evaluateBand walks every object of a band, skips the ones whose visible flag is off, computes memo text through memoText, applies highlight and places the result. Nothing gives a script a chance to act. The run now keeps an optional script bridge in m_script, which is null when the template has no script. The page and band scopes around each evaluateBand call set the context. So inside evaluateBand I only need the per-band and per-object hooks. A band's OnBeforePrint may hide it, and in that case I return an empty BandInstance right away. Each object's OnBeforePrint has to run before the visible check, because the script may toggle visibility. Its OnAfterData runs once the text is known and can rewrite the text, style and fill, or drop the object.

I guard each hook with m_script so that runs without a script behave exactly as before. I put the after-data hook before the highlight evaluation, so that highlight still acts on whatever the script left. Printing a row is different: printRow runs the row's events inside its own scope before the visible check, and that path probably needs a look so the band events are not fired twice. Tests should pin down four things. A band hidden by its script yields an empty instance. An object made invisible in OnBeforePrint does not appear. Changed text is what gets printed. Output without a script is unchanged.